Today config.ini values are used however unreasonable they are. An IP field of 383 or -300 silently wraps to some other octet, a port past 65535 is taken as is, and a length like 1e999 or 1e308 becomes a huge number that then drives the plot. A hand-edited or damaged config.ini can therefore send a job to the wrong address or with absurd offsets, and nobody is told. Each setting should have a sensible range, ends included. A value outside it should be ignored in favour of the default, and the user should be told which key, what value and what range.

Right now LoadSettings reads every key through two small helpers. Integers go through ParseInt32 and are then cast: the four IP fields are cast to uint8_t and so keep the value modulo 256, and IP_PORT is stored as read. Reals go through ParseDecimalReal with no check at all, so an overflowing text like 1e999 comes back as DBL_MAX and is stored. The existing test, ValuesAreReadLikeStrtolAndStrtod, pins exactly this: -1 becomes 255, -300 becomes 212, an eleven-digit port becomes 123456789 because only 9 characters reach the parser, and the dash length becomes DBL_MAX. None of these can be what the user meant, but nothing flags them.

I want one notion of a valid range per setting, both ends included, kept next to Settings so the loader, the dialog's edits and the terminal option can share it. The ranges are 0 to 5 for CloseVal and OffsetVal, -5000 to 5000 for the origin offsets, 0.1 to 1000 for the dash lengths, 0 to 255 for the IP fields and 1 to 65535 for the port. In the loader, one generic lambda takes the key, its fallback text, the range, a parse function and the field. It parses the text, and only if the range contains the parsed value does it cast into the field's type. Otherwise it leaves the default and, when the caller passed a vector, records the key, the text as read, and the range. Checking before the cast is the point. Clamping would be the obvious alternative, but a clamped 1e308 is no more meant than the raw one, and the default is at least a known-good value. PortSel_i keeps its modulo behaviour, since an index beyond the port list already falls back to the first entry. The extra parameter defaults to nullptr so existing callers keep compiling.

The message needs a readable range. I'll format the bounds with the shortest round-tripping text, so 0.1 shows as "0.1" and -5000 as "-5000", and one describer produces text like "OriginOffsetX=1e308 (-5000 ~ 5000)". The dialog then collects these into a single error when it opens, which its own test covers.

There are a few edge cases. Since only 9 characters are read, "12345678901" is rejected as "123456789", and the recorded text must be that truncated form, not the raw file text. Overflow to DBL_MAX in either direction has to fail Contains, and it does because the comparisons are inclusive finite bounds. "0.0000001" for a dash gap, which was once fine, is now out of range. A non-number such as "x" for the port parses to 0, which is below 1, so it is rejected too.

The old test has to change, because most of its inputs are now out of range. I'll keep it about strtol/strtod-style reading by choosing in-range texts that still exercise leading spaces, trailing junk, signs, leading zeros, the 9-character cut on "000065535999" giving 65535, and 1e3. Building the new test's profile with the in-memory MapProfile means pulling in dialog_test_support.h.

The new test should put each key alone in an otherwise empty profile. For accepted values it checks that nothing is rejected and that the settings differ from the defaults, so I pick boundary values that differ from each default. For refused values it checks that the settings equal Settings{} and that there is exactly one rejection, carrying the key and the first 9 characters of the text. It should also pin the describer's exact strings for an origin offset and a dash gap.